The headers and sources do not follow one consistent layout. Trailing comments on struct members are lined up by hand with varying runs of spaces. Some constructor initialiser lists are split one member per line even when they would fit on one or two. Long parameter lists wrap at arbitrary points well short of the line width. This makes diffs noisy and reviews harder, because every edit invites realignment. The code should be laid out uniformly, as the project's automatic formatter would lay it out, with no change in behaviour.

Right now this header aligns member comments by hand. In TParamsClassement, the comments after lAppCrit, lRemplCrit, lAppMC and lRemplMC are padded to a common column. The ones after lAppCDC, lAppLeg and lAppDes are padded to the same column even though those members sit among fields with no comment. TPertesClassement's nImages and the comments in TChoixDonneesAppliquer follow their own hand-chosen alignment. The TClassement constructor breaks its parameters after Descriptions, so the line is shorter than the limit the rest of the code seems to allow. None of this is wrong, but it does not match what a formatter produces, and the other files have the same drift.

I want to reformat these files mechanically and not fix spacing by eye, so the result is reproducible. The formatter's rules fit what I see in the neighbouring files. It aligns trailing comments only across consecutive lines that all carry one, and it uses a single space otherwise, which is why lAppCDC, lAppLeg and lAppDes each end up with one space before the comment. Within a consecutive run, such as the four booleans at the top of TParamsClassement, it aligns to the longest member plus one space. It packs parameters onto a line until the column limit, so the constructor's const TArboCriteres &Arbo moves up onto the first line. It folds short constructor initialiser lists and empty bodies onto one line, as TIndexCriteres shows elsewhere. Hand-tuning one header would just drift again.

The change has to stay purely whitespace. I need to check that no default member value, no parameter order and no default argument such as parent = nullptr changes, and that nothing wraps past the limit. Comments must keep their text exactly. Where a line holds both a member and a comment, only the gap between them may move. The same pass goes over the sibling headers and sources so the codebase is uniform in one step, which probably includes the list, duplicates and description files.

There is no behaviour to test. The check is that the project builds unchanged and the existing test suite still passes. A second run of the formatter over the result should report no differences, which pins the layout so later edits do not reintroduce hand alignment.